The NPC services menu offers Repair, Enchant and Training, but choosing them does nothing. Each should open its own dialog over the menu, as talking to an NPC without a services menu now offers the same three services, so players can use them from either place.

Today the services screen owns only the rest and bet dialogs as members, and its command handler deals with talk, shop, sleep and cards. The repair, enchanting and training dialogs need to be held by the screen so they outlive the modal, so I give it a CSmithRepairDialog, a CTrainingDialog and a CNpcEnchanting, include their headers, and attach the repair and training dialogs in Enter next to the others. Each service also needs its own screen state so the close can be handled. Rather than repeat "set screenState, then OpenModal" three times, I add a private OpenDialog(CForm&, u32) helper beside DropModal. Enchanting's Open hands back the form to show, and that fits the helper directly.

There are edge cases. Enchant and Training do nothing without an NPC. When the player has nothing to enchant, the screen takes the enchant state and shows an Ok message instead of an empty list. Repair takes the NPC's price level, which I now get from the shared GetNpcPriceLevel(host_, npc). Tests should check that each button opens the right modal in the right state, that the no-candidates message appears, and that closing a dialog returns to the menu.